The idle CPU benchmark only measures the message loop by running it inside the benchmark process itself, next to a busy-polling loop for comparison. It never checks the installed program the way a user actually runs it. Anything the real program does beyond that loop at idle is invisible to the "at most 5% CPU at 25 frames/s" verdict. I want the benchmark to also start the real program on an empty scene, report how much of one core it uses over the same duration, and count that result toward the target.

Today `main` makes an empty temporary folder and changes into it. It then brings up the platform with `Plat_Init` and `StartApplication` and times `RunMessageLoop` with `CpuSeconds` and `WallSeconds` until an alarm turns into SIGTERM. `Report` prints the CPU share and frame rate, next to the `PollingLoop` figure. The verdict checks only the in-process loop: at most 5% CPU and at least 24.5 frames per second. That tells me the loop behaves, but not that the shipped binary, with its own startup and anything else it runs, stays idle. The measurement I care about is the program as a user launches it.

I'll start the installed program as a child process: fork, change into the same empty folder, point stdin at /dev/null, and exec the binary at `AMBLER_BIN_DIR` plus "/ambler". A failed chdir, freopen or exec ends the child with `_exit(127)`. I do this before `Plat_Init` so the benchmark's own window and platform state don't compete with the child or get copied into it by fork. The two measurements then run one after the other for the same number of seconds. `AMBLER_BIN_DIR` has to be defined by the build for this file. That still needs a look, and probably a compile definition added where the benchmark target is declared.

To read the child's CPU from outside, I could use `getrusage(RUSAGE_CHILDREN)`. But that only counts children that have been waited for, and it would include loading. I want a window that starts after startup. So I'll wait one second for the program to load and show its window, then take utime plus stime from /proc/pid/stat. I sleep for the requested seconds, sample again, and divide the difference by the elapsed wall time, with ticks converted using `sysconf(_SC_CLK_TCK)`. The command name in that file sits in parentheses and may contain spaces, so I parse from the last ')' onward. After it I skip the state, five signed fields and five unsigned fields to reach utime and stime. This needs `<cstring>` for `strrchr` and `<sys/wait.h>` for `waitpid`. I'll also move `<chrono>` in with the other standard headers.

Edge cases: if the child never starts or dies early, its stat file stays until it is reaped but its times stop growing, and the share comes out as zero. That looks like a pass. So after sending SIGTERM and reaping the child, I print its exit status, which is -1 if it did not exit normally. That makes a crashed or missing program visible on the same line as its share. The child runs in the same folder the in-process run uses afterwards. It probably leaves a scene file there, so the second run may load the program's empty scene rather than create one. Either way the scene should still be empty.

The verdict becomes a single boolean. It requires the in-process loop at or under 5%, the program's share at or under 5%, and the frame rate at least 24.5. The printed line keeps its wording and prints "met" or "NOT met". The exit code still depends only on the message loop's return and the cleanup. The program's line is formatted like `Report`'s, without a frame rate, since from outside I can't count frames.

A check should pin down three things. The program line appears with a plausible share and the exit status it gives on SIGTERM. A program that exceeds 5% turns the target line to "NOT met" even when the in-process loop passes. And the /proc parsing returns the right ticks for a process whose name contains spaces or parentheses.